When a folder can't be opened, because it is locked, unreadable, or its reading is given up because it doesn't answer, the window says nothing. Both lists stay on the folder they showed, so it looks as if the double-click was ignored. A sub-folder that fails for a reason other than being given up also drops out of the folder list, even though it is still there and may become readable. The user should be told, in the place where the files appear, why the folder didn't open. That message should go away at their next action. The folder's row should stay in place whatever the failure.

Today OpenFolder runs the reading through ReadShowingProgress. If the reading fails, OpenFolder returns false and touches nothing, so both lists keep the previous folder and the progress note is cleared. OpenChosenFolder then erases the chosen row when it is not part of the chain and the reading was not given up. The idea was that a deleted folder would only fail again. But a locked folder is still there, and removing it hides the very thing the user may want to unlock. So I'll drop that erase and let the row stay in every case, and ShowFolderRows will put the highlight back on the folder that is still shown.

For the explanation I want the file list's own place, because that is where the user looks after opening a folder and where a screen reader reads the list. On failure, OpenFolder will empty filList and set its list note to one of two texts. If folder_.givenUp() is true it says the folder doesn't answer (kNoAnswerNote). Otherwise it says the folder can't be read (kCannotReadNote). A flag records that the note is up. Taking it back clears the note and restores shownFiles_. shownFiles_ still holds the previous folder's files because the failed open never touched it. I could have kept the files and only added a note, but the note would then compete with real rows. Emptying the list is fine: the rows it hides belong to the folder that is still shown, so nothing a command acts on becomes invisible, provided the rows come back before any command runs.

So the take-back has to run at the top of Handle, before handlers_.Handle, so that the next user action restores the rows before it acts. It also runs at the start of OpenFolder, so a new attempt starts clean, and in RereadFileList. Handle is const, so the flag must be mutable and the take-back function const, in the same way the controls are already changed from Handle. The header comment for OpenFolder needs updating to describe this behaviour. The notes headers (reading_note.h) must provide both constants; that still needs a check.

In the tests, the given-up case should now see the note sequence "Reading…", then the empty note, then the no-answer note. filList should be empty while the note shows, and dirList should keep its labels with the highlight unchanged. The folder path must still be the old one. A second open of the same folder should join the pending reading and, once that reading succeeds, show its files with the note gone. A locked sub-folder should keep its row and show the cannot-read note. Any following event should restore the old files. Refresh after a failure should also restore them.